The config request should learn the stored list's version at the same time it asks for the configuration, so that on a slow link the lookup costs nothing. Today two callers that arrive together can each read and parse the whole stored list file. A lookup that finishes after the root has changed can also cache the old root's version under the new root. Both should be prevented.

Right now `knownListVersion` checks under `mutex_` whether a held list or a cached `storedListVersion_` already answers the question. If neither does, it releases the lock, reads `listPath()` with `platform::readWholeFile`, and runs a SAX probe that pulls only the version out of the file. It then takes the lock again and stores the result. Nothing stops two callers from doing that read and parse at the same time. Once the service starts calling this on the global queue while the request is in flight, a foreground caller can easily overlap it. A second problem is that `setRoot` clears the cache while the probe is still reading the old root's file. The probe then writes the stale version back as though it belonged to the new root.

My fix is to put the probe under a new `listProbeMutex_`, following the pattern of `infoLoadMutex_`. After taking it, I check the held state again, because a caller that waited will usually find the answer already cached. For the stale write, I add a `rootGeneration_` counter that `setRoot` increments. I capture it before the read, and if it has changed by the time the probe finishes, I still return the probed version to the caller but do not cache it. A held list still wins over the probe. Tests should cover these cases: two concurrent callers produce one file read; a root change during the probe leaves `storedListVersion_` unset; and a held list takes precedence.